_NET_CLIENT_LIST_STACKING does not reflect the real stacking order. It is written in the same order as the client list, and raising or lowering a window leaves it unchanged. Pagers and switchers read it from bottom to top, so they show a wrong order.

Today `ewmh_update_client_list` builds the list from `wm.client_list` and writes the same array to both `_NET_CLIENT_LIST` and the stacking property. Restacking never touches it. I mean to derive the stacking list from `XQueryTree` on the root, which returns children bottom to top. I keep only children that are client frames and map each one to its client window.

Querying the tree at every raise would cost a round trip per restack, and a burst of raises would pay it many times. So I mark the list stale wherever stacking changes: `raise_client`, `lower_client`, `activate`, `cycle_focus`, `map_client`, fullscreen toggling, a configure request carrying `CWStackMode`, and client list updates. The main loop rebuilds the list once, when `XPending` reaches zero. The rebuild does a round trip and may pull in events, so afterwards I check `XPending` again before blocking.

Separately, the shutdown path drains MapRequests with repeated `XCheckTypedEvent`, and each call scans the queue from its head up to the first MapRequest. Under a flood, a single pass with `XNextEvent` that maps MapRequests and drops everything else is cheaper. Dropping the other events is acceptable because we are exiting.

The test should check that the stacking list starts as a then b, swaps after a raise, and swaps back after a lower.